The brewing arithmetic is spread across the worksheet, the picker, the style finder and the document reader. Each place repeats its own copy of the gravity sum, the SRM/EBC conversions with their rounding, and the bitterness-to-gravity ratio, and some of these copies differ slightly. The formulas should live in the formulas module so every screen computes and rounds the same way and a fix only has to be made once.

Today the formulas file has StyleBalance, which computes the IBU-to-gravity ratio. BalanceRatio wraps it and bumps an OG of exactly 1 to 1.0001 so the denominator is not zero. Separately, StyleBalanceRange in the worksheet writes out the same ratio by hand as 100 * ibu / (...), which is a different operation order. CalcOg finishes with RoundTo(1 + 0.004 * sum, 3) inline. ColourHexForValue converts EBC back to SRM with RoundHalfEven(shown / kEbcPerSrm), and the worksheet, picker, style finder and document reader each write their own multiply or divide by kEbcPerSrm with their own rounding. I want the gravity step to be OriginalGravity(extractSum) here. The balance function that guards OG == 1 becomes BalanceRatio itself. The style-range version becomes StyleBalanceEnd, which keeps the 100 * ibu order exactly as it is computed now, so the style marks do not shift by a rounding step.

ColourHexForValue should call SrmFromEbc with whole rounding. That keeps the old behaviour only if the Whole mode rounds half-to-even the way RoundHalfEven does, and I still need to check this where SrmFromEbc is defined. The callers elsewhere switch to SrmFromEbc, EbcFromSrm and SrmInUnit with Exact, Tenth or Whole rounding. Tests should pin OriginalGravity against the old inline result, BalanceRatio at OG 1, StyleBalanceEnd against the old range numbers, and the colour hex at half-step EBC values.